The external-net page shows requests, receipts and unsets from the shared configuration image, but it only reads that image when something asks it to refresh. An edit made elsewhere, an undo, or loading a file can leave the grid showing stale data until the page is rebuilt. The external-net page should keep its grid current whenever the blocks it displays change, as the other configuration pages are being made to do. This matters because a user can act on rows that no longer match the configuration.

Today ExternalNetPage holds a reference to kev::Workspace and reads ws_.image directly. This happens in GetExternalNet, in RequestsInUse, and when a double-click hands the current net to FMBMaster->EditRequest. Nothing tells the page when the image changes, so the grid stays correct only if some caller remembers to call GetExternalNet. The other pages (Signalling, Outputs, Slave) are moving to a kev::Document that announces each change. Each page builds a follower in its constructor and checks the change with Touches from PageEdits.h. This page should work the same way.

So the constructor takes kev::Document& and keeps it in doc_. It sets up following_ with a callback that calls GetExternalNet when the change touches RequestTableBlock, ReceiptTableBlock or UnsetTableBlock. All reads go through doc_.Image(). I use the named block constants and not raw numbers because they say which tables the page depends on. Unlike SignallingPage and SlavePage, I don't skip changes whose origin is this page. This page does not write to the image itself; edits go through FMBMaster. So every change to those blocks should repaint the grid, including one the page set off indirectly.

The header has to change in step: the constructor signature, the doc_ and following_ members, and wherever the page is constructed. A test should load a document, change a request entry through the document and check that the grid repaints. It should also check that a change to an unrelated block, such as block 0, leaves the grid untouched, and that RequestsInUse reports the new count.